The piecework entry form lets a clerk change records in a month that has already been closed. An edit only looks at the date typed in the form, so a record can be moved out of a closed month. A delete does not look at the month at all. None of these changes are written to the change record, so nobody can see later who added, changed or removed a piecework record, or what it held before. Adding, editing and deleting should all refuse any closed month, on either side of the change, and each saved change should leave its line in the change record.

Today cmdaddClick and cmdeditClick each wrap their single statement in RunHoldingMonthForEntry, passing ProcessDate->date(). That covers only the month the form holds. For an edit, the month the record is leaving is never checked, so a March record in a closed March can be redated to April, or changed in place if the clerk types an open date. cmddelClick runs kDeleteSql directly, with no month check. Nothing in the file writes to the change log, so nothing records who made a change or what the values were before and after.

The fix is to put each action into one RunInTransaction: the month check, the write and the change line either commit together or not at all. For edit and delete I first need the record as it is stored now. I'll read ProcessDate with data::lockForUpdate for the current dialect, so nobody can move the record between my check and my write. In the same step I'll capture its values through ReadRowValues for the "before" side of the line. A small StoredRecord struct and readStoredRecord helper keep that in one place for both actions. The edit then passes both the typed date and the stored date to MonthsOpen with MonthHold::Entry. I'm not reusing RunHoldingMonthForEntry because it takes one date and runs its own unit of work. Reading the stored row has to happen inside the same transaction as the check, and a single-date helper can't cover the leaving month.

Add logs kAddRecord with the new row's values read back after the insert, using lastInsertId. Edit reads the row again after the update. If it matches the stored values, it saves without a change line, so pressing 修改 with nothing changed adds no noise. Otherwise it logs kEditRecord with the old and new values. Delete logs kDeleteRecord with the stored values only. The reload count passed to reloadAfterChange has to include kChangeLogRows whenever a line is written. So I'll compute changes inside the transaction and stop reading m_write->rowsAffected() afterwards. The last statement run by then may be the log insert or a read, not the record's own write.

The other-clerk cases need care. For an edit that touches no row, the row-version guard in WithRowVersion has rejected it. If OtherClerksWrite, I flag changedByOther and return false to roll back. That case shows ShowChangedByOther instead of kNotSaved, and the fields stay as typed. For a delete, the locked read tells me directly whether the record still exists. If it's gone, I mark alreadyGone and let the transaction succeed with nothing done. The form then clears ClickedId and ClickedVersion as before, and shows ShowDeletedByOther only when other clerks write. A delete refused by a closed month returns silently after the failure box, keeping the selection and fields. A failed add or edit still shows kNotSaved and keeps the typed fields.

This file needs History.h for LogChange and the change kinds, plus a kTable name and the locked date query. The product form is changing alongside it to record price applications and style changes. I should check that the month-closed box comes from MonthsOpen itself, since the tests expect it before kNotSaved.

The tests should cover five cases in a list where March is closed and April is open: adding into March, editing an April record into March, editing a March record out to April, editing within March, and deleting a March record. Each should show the expected boxes, save nothing, and write no change line. The same actions in open months should go through. A second test should check the ChangeLog lines: user name, host, kind, table, row key, old and new values. It should also check that an edit saved without changes writes no line.